Merging a pack into the working copy is slow. Every Test row goes through the database's general statement path, with its cache look-up, its argument values and its texts copied in. Transaction 2 should run its few per-row statements directly, with each row's texts bound where the pack's cursor holds them.

Today the database's `updateWith` and similar calls take SQL plus argument values. For every row they look up a cached statement, build values and bind them, and that cost is paid on every row of a pack. So I'm giving `SQLDatabase` a way to hand a caller its own prepared statement. `prepareStatement` guards the connection with `inUse_` the same way as before, calling `warnInUse` and returning nullptr if it is busy. It prepares through `prepareRetryingBusy` with the usual `busyRetry`, so busy answers are retried. On failure it finalizes any partial handle and returns nullptr. On success it wraps the handle in an `SQLStatement` and calls `trackStatement`, so closing the connection finalizes the handle. A closed connection also gives nullptr.

I chose this over reusing the statement cache because the caller binds, steps and resets the handle itself. `TestAlterDAO` needs a small `Writes` holder that prepares the Find, Update and Insert statements lazily. `writeTestAlter` has to take a const row plus that holder. A step whose statement does not prepare must fail the same way a failed statement does. Tests should check that preparing on a closed or in-use connection returns nullptr, that bad SQL returns nullptr with nothing leaked, and that a merge gives the same rows as before.